Spreadsheet export writes its zip packages in more than one place. The XLSX writer and the report's ODS/ODT exporters each pack and save their own archive. Each does its own atomic file write and its own error text. When an XLSX file cannot be written, the user sees a bare system error string, while report exports name the file. Saving should work the same way everywhere, with one clear message that names the file.

Today WriteXlsx builds a ZipArchive, then opens a QSaveFile itself, writes finish(), and commits. On failure it reports either "compression failed" or file.errorString() on its own. The report exporter has a private writeZip helper that does the same save but wraps the reason as "The file … cannot be written: …". The zip class is moving into a document namespace and gains a save() that takes over that wrapped behaviour. So WriteXlsx should keep only its packing check and then hand off to zip.save(path, error). I prefer that to keeping its own QSaveFile block, because a single save routine is where atomic commit and the message format belong.

The include changes to the new header path, and QSaveFile is no longer needed here. A packing failure must still return false with "compression failed" and must not touch the file. A test should check three things. A successful write produces a file. An unwritable path returns false with an error naming the path. Nothing is left behind when a write fails, since QSaveFile only replaces the target on commit.